The comments on the trend builder's "unsure" state for the build table and the pattern table say it arises only when the server took the commit and gave no answer. A connection cut after the commit was sent also leaves the outcome unknown. The comments should describe both cases, so later readers do not handle the cut case differently.

TTrendBuilderState has two unsure flags, TrendBuildUnsure for the build's table and PatternTableUnsure for the rows the search (再次计算) writes to bgzoushi. Their comments say the flag means the server took the commit and gave no answer. The other case that leaves the outcome unknown is probably now treated the same way in other code: the commit was sent and then the connection dropped. The comment's "server took the commit" wording leaves that case out. I'll reword TrendBuildUnsure to say the commit got no answer, either because the server was silent or because the connection was cut after sending. For PatternTableUnsure I'll point back to that wording instead of repeating it.

Only the comments change here. The fields, PatternRowsWritten, and the rule that the table stays closed until read again all stay the same. I still need to check that the code setting these flags really covers the connection-cut path. If so, a test should cut the connection right after sending the commit and assert that the flag is set and the table stays closed.